Arrow keys on the run-control radio buttons misbehave. Pressing Down from START can skip STOP and land on RESET, so the keyboard cannot reliably stop or restart the run. Up/Down and Left/Right should step to the adjacent visible button by on-form position, wrapping around, and select it as a single user selection.

Right now the radio buttons rely on the toolkit's built-in arrow handling. That code orders the group by window coordinates, and the event boxes wrapped around each button distort those coordinates, so the next button can be skipped. I would rather not fight the toolkit's ordering. Instead I'll connect a key-press handler on each radio button. It takes unmodified arrow keys and keypad arrows, and it builds the group from the owner's components: only the visible, sensitive radio buttons that have a widget. It sorts them by top_, then left_, wraps the index, grabs focus on the target, and checks it through gtk_toggle_button_set_active so that the usual toggled path reports the change. If there are fewer than two buttons the handler returns false and the toolkit takes over.

There is one catch. Select() re-checks the button when an OnClick handler has moved the selection away, and for a keyboard step that repeat would be wrong. So I'll add a repeat_ flag that suppresses it while the keyboard is selecting. The test clicks START and confirms the clock readout is ticking. Then Down should stop the ticking, and Up should start it again.